A close group of spurs sitting just below a harmonic is not separated. Three -80 dBc spurs 1.3 bins apart below h2 get fitted as fewer sinusoids. What is left of them then pulls h2's estimate off. The fit should tell each spur of such a group apart and leave the harmonic's level untouched, as it already does when the same group sits beside h2 elsewhere.

Today, when the joint fit leaves a peak beside a spur, lookAt frees only the spurs within kBesideTone of that peak itself. It sets their found to where the fit took them so they may move on. That handles two components the fit took for one. With three spurs 1.3 bins apart, the lobes show one peak at a time. The fit may take the whole group to fewer sinusoids, and the outer spurs of the group can lie beyond kBesideTone of the leftover peak. So they stay held near their old place, more than kDrift from where they belong. I want to free the whole chain: every spur within kBesideTone of the peak or of another spur already reached. I will put that in a small helper instead of widening the radius, which would also unsettle unrelated spurs.

Freeing the group is not enough if the loop stops after kJointRounds. Each round only reveals one more peak. So I also want a few extra rounds, at most kMoreRounds, that continue while the count of spurs kept after dropFaint and mergeSpurs keeps growing. The loop stops once a round keeps no more. The tests are three cases of this group below h2, at -78, -79 and -60 dBc. They pin down each spur's frequency and h2's reported level.